The IP settings page lays out its three rows (Mode, IP Address, Subnet Mask) with the label column pinned at a fixed pixel width. That width does not follow the font, the screen's scaling or longer translated labels, so labels can end up clipped or far from their fields. The address fields also get a fixed minimum height that may not match the theme. The labels should line up in a column sized to the widest of them, and the address fields should keep the toolkit's natural height while still being wide enough for "255.255.255.255".

Today the panel builds three rows through dxAddLabelledRow, handing each one the constant LABEL_WIDTH of 160 pixels. Every label gets that width whatever its text, the font or the DPI. FitLongestAddress measures "255.255.255.255" with the field's own font and passes the width plus a height's worth of padding to GetSizeFromTextSize. It then takes the whole returned size, height included, as the field's minimum size. So the width adapts to the font, but the label column does not, and the field's height is fixed by our code rather than left to the toolkit.

Any single constant will be wrong somewhere. It is too narrow for a large font or a longer translation, and too wide for a compact theme. I could compute a width here from the three strings, but other pages probably need the same thing. So I would rather have dxAddLabelledRow return the wxStaticText it creates through an out-parameter. I collect the three labels in a std::vector and pass them to dxAlignLabels, which gives them all the width of the widest. The fixed-width argument goes away, and I pass 0 after the control along with the pointer to the label slot. I still need to check what that parameter means in the helper's new signature and update any other callers to match. The vector needs the vector header.

For the address fields I keep the measured width but pass -1 as the minimum height. That way the native control decides its own height, which probably keeps it consistent with the combo box and with text fields elsewhere. Forcing a height from GetSizeFromTextSize could leave a field a little taller or shorter than the theme expects. The padding of text.y on the width stays as it is.

Edge cases are a label text that is much longer than the others, which must widen the whole column rather than clip, and a font change at large scale. A test should build the panel and check three things. All three labels must report the same width. That width must be at least the text extent of the longest label. And each address field's minimum width must still fit "255.255.255.255", while its minimum height is left unset.